The map page has no tests for two things it must get right. First, a very long track, such as a hundred thousand GPS points, has to reach the map with every point intact and be drawn whole at the zoom that fits it. Second, a track that crosses the 180° meridian has to be fitted as the short track it is, not as a line stretched around the globe. The map's drawing is being reworked for speed, so both behaviours need tests that fail if a faster path drops or rounds points, or mis-fits the view.

The map tests already have the pieces I need. The fixture can write a GPX file with `writeTrack` and `gpxText`, show it with `showMapOf`, grab the drawn map with `drawnMap`, run page script through `script`, and find the track's red pixels with `redBox` and `isRed`. What nothing checks yet is scale or wrap-around. A faster drawing path could thin the points, round coordinates, or skip some of the loop, and the present tests would still pass. The benchmark being extended next to this measures the cost of load, wheel and pan, but it asserts nothing about correctness.

For the large track I build a circle of 100,000 points near Rio, with a radius of 0.05° and varying elevations and times. I then check three things. The page's track store must report the full count. Sampled points at indexes 0, 25000, 50000, 75000 and the last one must come back equal to the 7-decimal text written to the GPX file. I read that store directly from the layer's `track_` object, with its `count`, `lat` and `lng` arrays, so I still need to confirm that the reworked page script keeps a store of that shape. Comparing exact doubles is sound here because both JavaScript and Qt parse the same decimal text to the nearest double. Returning the samples as a JSON string and parsing them with QJsonDocument avoids depending on how QVariant converts nested arrays.

"Drawn whole at its fitted zoom" needs an independent expected zoom. The obvious shortcut is to ask Leaflet for `getBoundsZoom`, but that would check the code against itself. Instead I compute the Web Mercator extent of the box at zoom 0 in a small helper and take the floor of log2 of the smallest ratio between the map size and that extent. This assumes the page fits with no padding and at whole zoom steps, which I should confirm in the page script. The map's size comes from `getSize()` so that the window geometry does not matter.

For the drawing itself I take 16 evenly spaced points around the loop and project each one with `latLngToContainerPoint`. I require each projected point to lie inside the picture and to have a red pixel within the 3×3 block around it, which allows for anti-aliasing and rounding. The centre of the red box must not be red, so the loop is not filled, and the box's smaller side must exceed a third of the picture's height, so the track really fills the view.

Antimeridian fitting gets three small cases: a short diagonal, an L shape, and a track that crosses the meridian twice. For each I give the expected box with longitudes unwrapped, so the east edge is above 180. A naive fit over raw longitudes would span about 360° and land at a tiny zoom. I compare the zoom with the same fitting calculation, require the red box to cover more than 30% of the picture in at least one direction, and require it to lie fully inside the picture, so the track is not cut in half across the two sides of the view.

The "crossing twice" case matters because a fix that unwraps only the first crossing would send the third point back to the far side. The L shape checks that a purely horizontal run across the line is unwrapped as well. Each case reuses the same file name, so `showMapOf` must replace the previous track cleanly; I should check that it does. The test file needs `<QJsonArray>`, `<QJsonDocument>` and `<QJsonObject>`.